A dropbox menu always opens on its configured side, either below the box or above it when the box asks for that. Near a window edge, a long list then runs off the window and the items past the edge can't be reached. The menu should open where it fits. If neither side has room for the whole list, it should open on the roomier side, shrink to fit, and scroll, so that every item stays reachable.

Right now QELBDropbox::open takes bounds() and picks the top as either b.bottom or b.top minus the menu height, based on kQELDropboxOpensAbove. It then positions the menu at the world point of that corner. Nothing checks the window size, so a tall menu simply spills past the window edge. I'll convert the box's top and bottom to world coordinates and measure the room above (top.y) and below (window height minus bottom.y), treating a missing window() as zero height. I keep the requested side when the menu fits there. Otherwise I flip only if the other side actually has more room, because flipping to a side that is just as cramped gains nothing. I clamp the room to zero in case the box sits partly off-window.

If the menu is still too tall, I cut its height to the room and let it scroll. The menu needs a scrolling entry point for this, and the same scrolling should serve the keys and the wheel. When the menu opens upward, I scroll the list fully to its end so the items nearest the box show first. A test should check that the menu flips near the bottom edge, stays on its side when it fits, gets clipped to the available room, and shows its last items when it opens upward.